The game now loads a second font, DejaVuSansMono.ttf, as a fallback next to OCRA.ttf. Missing either one stops startup with an error naming the file. The asset generator still copies only OCRA.ttf into the run folder, so a freshly generated folder does not start. Its verify mode checks only OCRA.ttf, so a folder with no fallback font passes. The generator should write both fonts and verify should report either one as missing or as differing from its source. The fallback's source path should be overridable on the command line, just as --font is for OCRA.ttf.

Right now `generate` queues one job that copies `o.font` to `fonts/OCRA.ttf`. `verify` passes that same `o.font` to `verifyRunFolder`, and that function hardcodes the `fonts/OCRA.ttf` path for its existence check and its byte-for-byte comparison with the source. Nothing in the generator knows the run folder needs a second font. The game's startup now fails with "Error loading fonts! fonts/DejaVuSansMono.ttf could not be loaded" when that file is absent, so generated folders fail to run.

I could add a second copy job and a second check beside the OCRA one, but then the list of fonts would live in two places that can drift apart. Instead, the verifier's side gets a small function, `runFolderFonts(face, fallback)`, that returns name and source pairs: `fonts/OCRA.ttf` from the face and `fonts/DejaVuSansMono.ttf` from the fallback. `generate` loops over it and pushes one copy job per font. `verifyRunFolder` takes the vector and runs the existing missing and differs checks in a loop, using `font.name` in each message. That keeps the existing wording, such as "fonts/OCRA.ttf: missing", and extends it to the new file.

The fallback source needs a default and an override that work the same way as the main font. I'll add a `TAMWICK_FALLBACK_FONT` macro, defaulting to the system DejaVu mono path, and a `fallbackFont` member in `Options`. Then `--fallback-font` is handled in `parse`, and the header comment and `usage()` text are updated for both modes. Each copy job's lambda captures the `RunFolderFont` by value, since the loop variable won't outlive the loop and the jobs run later on worker threads. The comparison only runs when the source exists, so verify on a machine without DejaVu installed still reports a missing run-folder file but skips the content check. I'm keeping that behaviour for both fonts.

The test support code that builds placeholder run folders has to copy the fallback font too. Its `hasCompleteAssets` should also require the fallback font, or tests will start the game against incomplete folders. Its comment should now say "the two fonts". The display tests that delete fonts should expect the new per-file error text for each font. `fallbackFontFile` in the support code is probably defined next to `fontFile`, and that still needs a look.

The generator test should delete `fonts/DejaVuSansMono.ttf` from a regenerated folder and expect verify to exit non-zero with "fonts/DejaVuSansMono.ttf: missing" among its other findings. The byte-for-byte reproduction part of that test then covers the new copy job automatically. On the game side, removing each font separately should end startup with the message naming that font.